When a file is being newly made, its edits take their own path: they move bytes and resize the file directly, without the checks every other edit makes first. This means a new file can end up half-written where an in-place edit would have stopped cleanly. The two paths can also drift apart. New-file edits should be made exactly like any other single edit, just without a journal.

Today `Changes::make` handles `Way::plain` with a private `plain` helper. It calls `replace_bytes` and then resizes the file with `end_after`. Every other route goes through `replace` in the edits file, which runs `prepare_replace` first. That call gets the file's size, the place, the new length and `file.info().sparse`, and it is what an edit checks before any byte moves. Only then does `replace` call `replace_prepared` and resize. So the new-file path skips that preparation and repeats the resize logic. The `prepare` helper there is already written but marked `[[maybe_unused]]`. I'll move it above `replace` and have `replace` use it, so the preparation lives in one place.

Calling the existing `change` from the new-file path would be wrong. In the durable build it opens a journal for anything that isn't already prepared, and a file that isn't in place yet has nothing to undo. So I'll add a small `change_new_file` next to `change`. It calls `replace` with `prepared` false and the default `Held`, meaning it never journals. I'll declare it in the header with that intent, point `Changes` at it, drop `plain`, and drop that file's include of `move.h` if nothing else there needs it. That last point still needs a check.

A test should pin down three things. A new-file edit that grows the text and one that shrinks it should produce the same bytes and size as before. A condition that `prepare_replace` rejects should fail before the file is touched. And no journal should appear.